Trace lines in the repository check are built by gluing strings together by hand, with each number passed through std::to_string and each quoted value through TraceQuote. Now that the other trace sites in the program are moving to a streamed way of writing a trace line, this file should follow. The traced text stays the same, and nothing is formatted when tracing is off.

Two places in this file trace today. TraceRefusal builds one string from check.status and check.said and passes it to Trace. CheckRepository picks one of two messages with a ternary on check.git_dir.empty(). The first branch concatenates std::to_string of lines.size() and expected, plus TraceQuote of output; the second concatenates TraceQuote of git_dir and output. It works, but it is noisy, and every piece becomes a temporary std::string. The other trace sites are switching to TraceLine with operator<< and a Quoted wrapper, so I'll use that here too.

A stream expression can't sit neatly inside a ternary the way two strings can. So I split the branch into `if (Tracing() && check.git_dir.empty())` and `else if (Tracing())`. Tracing() may be called twice when the directory is known, which should be harmless. Both branches and TraceRefusal keep the old wording, with lines.size(), expected and check.status streamed directly instead of through to_string. Output should match what was printed before, provided Quoted renders the way TraceQuote did; I still need to check that. A test should pin the exact trace text for the refused case, the no-git-directory case and the git-directory case, and confirm that nothing is emitted when tracing is off.